Several source files each define their own file-local helpers with the same generic names, such as a green caption colour constant. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. The VFO DV1 display code is one of the files involved. It should build cleanly in that mode, and its button caption colours must behave exactly as they do today.

In this file an anonymous-namespace `kGreen` holds 65280. `show_display`, `selecteer`, `toggel` and `SETBUT` use it to colour `SonicClick` captions, with `platform::kWhite` as the other colour. The tetra part of `frm_vfo_dv1` defines its own `kGreen` with the same value, and the import RR form has a `QColor kGreen`. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit these become redefinitions, and the same goes for `kCurrentUser`, `kKey` and `ticked` elsewhere. One option is to hoist a single green into `platform` next to `kWhite`. But the import form's green is a `QColor` and not an int, so one shared name does not fit every case. Another option is to drop these files from the combined build, but that only hides the problem. I give each file-local name a prefix tied to its file and purpose, which keeps each file self-contained and leaves values untouched.

Here the constant becomes a display-specific name. The longer name pushes the ternary in `toggel` past the line limit, so it wraps. The toggle logic stays the same: a caption that equals green flips to white, and anything else flips to green. `SETBUT` still turns green only for index 1. The check that matters is that the combined build compiles. Beyond that, a test should confirm the caption colours are unchanged, especially the toggle round trip and `is_green`-driven colouring in `show_display` and `selecteer`.